Zombie spawning still pulls its randomness from a process-wide source and reads the time from the engine clock. As a result a hunt can't be replayed or stepped deterministically. Spawned zombies should draw from the game state's own random stream and use the world's time, like the other world code.

Right now AddZombie picks its kind with floor(Rnd() * 3) added to KIND_ZOMBIE_A, sets its speed to Rnd() * 0.5 + 0.5, and stamps activeFrom from Time(gs.clock). The global Rnd() sits outside GameState, and the time comes from the engine clock in gs.clock rather than from WorldTime(gs). A spawn therefore depends on whatever else has consumed random numbers or advanced the clock, and that breaks reproducible stepping. The effects and zombie-behaviour code are moving to Rnd(gs.random) and WorldTime(gs), so this spawner has to follow. Otherwise it is the one place still tied to the old sources.

I'll swap the include from engine/clock.h to world/world_time.h. Then I'll pass gs.random to both Rnd calls and compute activeFrom from WorldTime(gs). The draw order stays the same: kind first, then speed. That way a seeded run consumes numbers in a predictable sequence. A test should seed gs.random and check that two spawns from identical states give the same kind and speed. It should also check that activeFrom equals WorldTime at spawn.